Facts about each command identifier are spread over several hand-kept places today. Who carries it out is a long switch. The main window's keys and the editor's keys sit in two separate key tables. Menu texts, such as the sound device names, live in their own functions. Adding or moving a command means editing all of these and keeping them in step, and they drift apart. There should be one place that says, for every command, its texts, its keys and which window handles it.

Right now MainWindow.h declares a CommandTarget enum and a commandTarget(id) function. The implementation is a switch listing the file, transport, window and interface commands, plus range checks for sound devices, recent patches and MIDI inputs. Everything else falls through to the editor. Keys are split the same way. A small windowKeyCommand table gives Ctrl+O and Ctrl+S to the main window. An editorKeyCommand table in the editor holds the rest. The editor's own command() uses if-chains over ranges like the cable colours, buffer sizes and module ids. Every new command means touching three or four of these lists.

I'll move the target, keys and texts into a shared command table header. MainWindow.h includes it and drops its own enum and function. Both windows look up a row with findCommand and switch on row->id, using id - row->id as the index within a range. An id with no row goes to the editor, as before. Modules need a first id, kModuleBase + 1, so the new kModuleFirst constant is added. The comment on handleKeyPress should now say that Space and F4 are still handled there. A test should pin down, for sample ids including range ends, the target each gets and the index it resolves to. It should also check that Ctrl+O and Ctrl+S with Shift or Alt held still reach the editor, and that the table reproduces the sound device menu texts.